The deflate compressor has only one way of searching for matches. On noisy data, such as filtered rows of a grainy photo, short matches found by chance cost more than the literals they replace, so output is clearly larger than zlib's best. The image writer's header announces maximum compression, so callers need a way to ask the stream for a harder search.

Today the stream header offers only SetMethod to shape compression, and the encoder always takes the match its search returns at the current byte. The encoder is getting a lazy effort: it checks whether a match pays against literal costs priced from recent bytes, and it defers a match when a longer one starts at the next byte. Callers hold a TDeflateStream, not the encoder, so the stream needs a SetEffort that forwards to encoder_. It also needs kEffortGreedy and kEffortLazy constants that alias the encoder's values, so callers never name the encoder. Like SetMethod, SetEffort does nothing on a decompressor. An invalid value reaches the encoder, which raises ERangeError. Greedy stays the default after creation, so existing output does not change. The image writer then opts into lazy right after creating its compressor. While editing the header comment, I also document how the decompressor treats a buffered Next (a read buffer of 64 bytes or more): it decodes inside that buffer and consumes the bytes it used at the same points as over a seekable Next.

Tests should run every sample, method and piece size through both efforts and check the result with zlib and our decoder. They should show that lazy output does not depend on how writes are split, including pieces of 258 and 259 bytes near the match lookahead. They should also show that lazy beats greedy by at least 10% on Gaussian residuals and stays within 3% of zlib level 9 with Z_FILTERED.